The settings window gives the seller no way to choose where the order backups go or how many of them are kept. Backups always land in the default folder next to the order database. If that disk fails, the orders and every copy of them are lost together. The seller should be able to pick a backup folder, for example on a removable or second disk, and set how many backups to keep, all from the data maintenance page. A settings file where the seller never touched these options should keep following the program's defaults.

Today the settings dialog has two kinds of content. One is the page size, the report title and the list columns, all saved to the settings file. The other is the data maintenance tab, which holds only the button that clears all orders and a label about re-importing. The store already has a backup facility in TStoreBackup, with a default folder derived from the database file and a default number of copies to keep. The seller cannot reach either value from the UI, so the backups sit beside the data they are meant to protect. I want the maintenance tab to show both and save them.

I'll keep the values in the config's free-form extras under the keys BackupFolder and BackupKeep, read through Extra and written through SetExtra. I won't add typed members to TConfig. Whatever runs the backup probably reads these same keys, and that still needs a look to confirm the names match. On the form I'll add a labelled line edit with a "选择..." button that opens QFileDialog::getExistingDirectory, plus a QSpinBox limited to 1 through 365, laid out in a small grid under the clear button.

I'm deliberately leaving the folder edit empty rather than pre-filling it. The default path goes into the placeholder instead, using TStoreBackup::DefaultFolder on the data module's database file and converted to native separators. That way the seller sees where backups go without the path being fixed in place. If the database is later moved, the default follows it. When there is no data module, I pass an empty string. The browse button starts the dialog at the typed folder if there is one, otherwise at the placeholder. A chosen path is stored with native separators.

Saving follows the same principle. I write BackupFolder only when the trimmed text differs from what the file already holds. I write BackupKeep only when the spin value differs from the stored value, where a missing stored value counts as TStoreBackup::DefaultKeep. So opening the dialog and saving without touching anything leaves no backup keys in the file, and a future change of default still applies to that seller. One consequence: once a folder has been written, clearing the edit writes an empty string, not a removed key. That is acceptable if the reader treats empty as "use the default", which I should check. Both writes happen before FConfig->Save(), so the existing failure path still covers them.

Loading has to cope with bad data. If BackupKeep is missing, not a number, or below 1, the spin box shows DefaultKeep. Values above 365 are clamped by the spin box range. The header needs a forward declaration of QSpinBox, the new member pointers, the slot, and a doc comment that mentions the backup settings.

The test should cover three things. First, a fresh form shows an empty folder, a placeholder ending in "备份", and a keep value of 7, and saving it untouched leaves no "Backup" text in the settings file. Second, after setting a folder with non-ASCII characters and a keep value of 30, rereading the file with a separate TConfig gives back both values exactly. Third, reopening the form shows 30 again.